When a client stops reading, for example its receive window closes while a large cached object is being sent to it, the proxy's write to that client waits with no time limit. The worker thread hangs indefinitely, the cache entry's reference is held, and the exchange never ends. Writes to a peer should give up once the peer has taken nothing for the request's time-out. The exchange should then end as a departed client's would. A peer that keeps reading, however slowly, must still be served in full.

Today the socket's wait for readiness polls with an infinite timeout. A blocking write to a peer that never reads therefore never returns, whether the socket waits in the kernel or in that poll. The cache's send path and the transfer loop both write through this, so one stalled browser can pin a thread and an object's reference. I want a per-socket bound on how long a write waits for the peer. I'll keep it as a field on Socket, write_timeout_ms, with 0 meaning no limit. A setter, WriteTimeout(), turns the descriptor non-blocking, so every wait goes through a bounded poll instead of a kernel block I can't time out. The blocking mode the owner asked for (blocking_wanted) has to be preserved; only the descriptor changes.

The subtle case is a slow but live peer. With a large send buffer, POLLOUT fires only after a good share of the queue has drained, which may take longer than the bound. So when the poll times out, I compare the send queue size (SIOCOUTQ) with what it was. If it shrank, the peer is taking bytes, and I keep waiting. Only a queue that did not shrink, or whose size could not be read, means hung up. In that case I set hungup and errno ETIMEDOUT, and WaitReady returns false. The write loop then has to return -1 on ETIMEDOUT rather than retry once. Any bytes it had queued are dropped, and out_count ends at zero.

Callers need the bound for a scope and then the old value back. The cache send benefits from an RAII helper that saves write_timeout_ms, applies the new bound, and restores the saved value on destruction. A null socket is ignored. The transfer loop can set the bound around its drain and clear it after. The bound comes from the request's time-out, which probably needs a helper in general code.

Tests should cover three cases. A silent peer, with the descriptor blocking and with it non-blocking before the bound, should fail with ETIMEDOUT after at least the bound but well before ten times it, with hungup set. A peer reading slowly behind a 1 MiB send buffer should receive the whole 4 MiB block. A hit to a stalled browser should end near the request's time-out.